If the user types values into the recharge maintenance grid and then clicks another item in the navigation tree, the maintenance window is destroyed at once and the typed values are silently lost. Closing the main program does the same. Before either action throws away unsaved values, the user should be asked whether to discard them. Answering "No" should keep the maintenance window and cancel the action.

Today TVwGeralClick takes the current MDI subwindow and, unless it is the background (objectName kFundo), destroys it straight away without its close handler. Whatever the grid held is lost. Tfprincipal has no closeEvent override, so closing the main window drops everything too. The fix is to ask before either path. Tfcadrecarga already seems to know whether it holds pending values, since the test calls valoresPendentes. I expect podeDescartar to wrap that check together with the question and return whether it may go.

In the tree click, I cast the active subwindow's widget to Tfcadrecarga and return early if podeDescartar refuses. The early return has to come before PinturaSuspensa is constructed and before anything is destroyed. I could move the question into the subwindow's close handler, but the tree deliberately skips that handler, so the check belongs at the call site. For program close, closeEvent walks mdiArea->subWindowList(). It ignores the event on the first refusal and otherwise defers to Tfgeral::closeEvent. The header needs the override declared, and the source needs QCloseEvent included. A test should type into the grid in edit mode and check valoresPendentes. It should answer "No" and confirm the window survives and stays active. Then it should answer "Yes" and confirm only the background remains, with every expected question consumed.